The check that decides whether a point ID names a point of the foreground layer is written out twice: once in the fg_point member and once, inline, in the fast path of pnt_vmap. Both copies do the same bit test and bounds test, and nothing keeps them in step if one is edited. I want one definition of this check that both callers use. The behaviour and the cost on this hot path must stay exactly as they are, since every map value the plug-in writes goes through it.

Today EditOp::fg_point casts the LWPntID to uintptr_t and computes the index as (v >> 2) - 1. It returns -1 when either polygon_bit or background_bit is set, or when the index is not below mesh_.foreground.points.size(). pnt_vmap repeats the same arithmetic against fg.points.size() before it tries fg.append_vmap, and falls back to pnt_vmap_checked otherwise. The subtraction wraps for null and other small values, so they land past any layer. That trick is explained in a comment on only one of the two copies.

I'll add an inline free helper in the anonymous namespace next to decode. It takes the ID and a count, writes the index through an out parameter, and returns whether the ID is a foreground point. Both call sites then use it. I'm passing the count rather than the Layer or the EditOp, because fg_point works through mesh_ while pnt_vmap already holds fg. A plain size keeps the helper independent of both and easy to inline. I'm not building pnt_vmap on fg_point. That would add an int round trip and a -1 comparison on the hot path, and it would narrow the index to int before passing it to append_vmap, which takes a size_t.

The helper has to keep the exact conditions. The test is the mask being zero, not merely checking the polygon bit. The bound is strict less-than. The wrap of (0 >> 2) - 1 to SIZE_MAX must still reject null and IDs whose value is below 4. The [[likely]] on the append path stays. Tests should check that null, polygon-tagged, background-tagged, one-past-end and last-valid IDs give the same answers from fg_point and from pnt_vmap as before.